When a truncated MP3 is opened, the app labels it damaged and should keep the repeat region within the length that actually plays. The region's end is sometimes left at the stated length, because the player reports its own length only after the damage is noticed. The end point should still follow the playable length.

Today `tick` calls `followPlayableLength` only when `playable_.cutShort()` differs from `shownPlayable_`. So the work is done once, at the moment the file is found to be cut short. If the player's own length is read after that, the region is never clamped again and `EndPos` can keep the stated length. I plan to call `followPlayableLength` on every tick. It will then probably need to decide for itself what is still left to do, so the notice is not redone each time while the end point is still set once the player's length is known. I am also moving the shared "loop sentence i, show it at rest, wake the monitor" steps into one `loopSentence`. That way the sentence-list click and `loopCheckedSentence` follow the same path as F9.

The existing test checks `EndPos` right after the notice appears, which assumes the old ordering. It should instead wait, up to 10000 ms as its other waits do, for `EndPos` to equal `f32(len - 0.03)`, and print the value on failure. The label, slider and bar checks stay as they are.